The coverage chart on the Profile tab shows how many running words the lists cover, cumulatively, but it does not show the coverage thresholds the run was set to report. Users have to read the figures elsewhere to see which list first reaches, say, 95% or 98%. The chart should mark each threshold across the bars. Each mark needs a label beside the plot saying which list reaches it, or that it is not reached, with reached thresholds set off. Labels must not overlap when thresholds lie close together, and the title must still fit when the labels take room.

Today setprofile takes only the profile. It builds a new QChart with the stacked bar series, colours it from the palette and fixes the title "Running words covered by the lists, cumulative". It swaps the chart in and calls fitsize, which hides the legend and axis titles unless the view is at least 480 by 300. Nothing about thresholds reaches the chart. The results view can be given the run's options in setreports, so it can work out coverage with tavix::computecoverage against options_.thresholds and options_.known and pass one entry per reach. I give setprofile a second parameter: a vector of a small Threshold type holding the percent and the list that reaches it, with 0 meaning not reached. That type and the new members still need declaring in the header.

For each threshold I draw a QLineSeries with a dashed pen in the colour of the y-axis labels. It runs from -0.5 to lists - 0.5 so it spans every bar, and it is attached to both axes so it scales with the plot. The legend would otherwise list each line as a series, so I hide its markers. The level is clamped to 0–100 so an odd percent cannot push the line off the axis. When there are no lists I skip the line but still make the label, so the reach is still stated. Each label is a QGraphicsSimpleTextItem parented to the chart, in the y-axis label font, bold when the threshold is reached. Its text comes from a static thresholdlabel, "%1%: list %2" or "%1%: not reached", so the wording lives in one translatable place. Parenting the items to the chart means they go when the old chart is deleted. I clear marks_ and the stored levels and labels first, so no dangling pointers stay.

Qt does not place free text items for me. So I widen the right margin by the widest label plus some padding, and I position the labels in a placethresholds slot. That slot is connected to plotAreaChanged and also called once after the chart is set, so resizes keep the labels beside their lines. I considered putting the thresholds in the legend instead, but then nothing ties a label visually to its line.

Placement is the subtle part. Thresholds such as 95 and 98 sit only a few pixels apart, so naive centring overlaps them. I sort the labels by level, highest first, keeping the given order for ties. Each label starts as a block centred on its line. When a block would overlap the one above, the two merge into one stacked block whose top is the mean of the members' ideal tops, each less its offset inside the block. This keeps every label as close to its line as the others allow, and merging repeats while the new block still collides upward. A final pass stops any block from rising above the chart's top and pushes later blocks down. I only clamp at the top; a label near 0% could still run past the bottom, which I accept for now.

The wider margin also steals room from the title. So the title moves out of setprofile into fitsize, which runs on every resize. There it is measured with QFontMetrics against the width left between the margins, and "Cumulative coverage" is used when the full text does not fit.

A test should cover these points. The label text must be right in both forms, and bold must follow reach. There must be one hidden-marker line per threshold when lists exist and none when there are no lists. After placement, close thresholds' labels must not overlap and must keep their top-to-bottom order, and no label may sit above the chart's top. The title must shorten in a narrow view.